Several block codecs each carry their own little-endian reader and writer. The particle emitter block, the GUI panel store and the audio track block each do this, with slightly different behaviour, and some use SDL's endian helpers where others shift bytes by hand. The 63-character block-name limit is written as a bare literal in several places. The particle list limits are also repeated in the effect editor. I want one shared set of byte helpers and one name limit, so every codec checks the same things the same way. The on-disk particle format must stay exactly as it is today.

The particle block codec defines its own Writer and Reader in an anonymous namespace. The Writer appends u16, u32, i32 and f32 values as little-endian bytes using shifts. It writes bools through flag() as 0 or 1, and writes the visual name as a length followed by raw bytes, cut to kMaxName, which is 63. The Reader keeps a public ok member. Its take() returns a pointer or nullptr, and reads past the end give zeros and clear ok. On top of that it has flag(), which rejects anything but 0 or 1, and count(), which rejects counts above a maximum. The GUI panel reader and writer do much the same work through SDL_SwapLE32, with a private take() that returns a bool. The audio block has its own put/get helpers. That makes three copies of the same logic, and they differ in small ways.

The shared ByteReader and ByteWriter in core/ByteOrder.h are meant to replace all of these. For the particle file, Writer becomes a plain alias of ByteWriter over Vector<uint8_t>. Reader derives from ByteReader and keeps only the two checks that are specific to this format, flag() and count(). Those now call fail() and ok() instead of touching a member directly. I keep them as a subclass rather than moving them into the shared class. The "0 or 1 only" rule and the bounded list count are particle-format policy, and the GUI reader already layers its own i32 range and finite-float checks the same way. On the write side, a dedicated flag() adds nothing. Passing the bool to u32 stores 0 or 1, which is what flag() wrote.

The visual name is the delicate part. The old encoder handled a null visualName as length 0, clamped the length, and wrote length then bytes. The old decoder read a bounded count, took that many bytes, and required three things: the name is non-empty exactly when the visual is PV_IMAGE or PV_SPRITE, the name holds no embedded NUL, and the bytes are actually present. I switch both sides to the shared text() with kMaxBlockName. Before relying on it, I need to confirm three behaviours. ByteWriter::text must treat null as empty. ByteReader::text must fail on a length over the maximum or past the end, returning an empty view. It must also reject an embedded NUL, since the GUI reader's text now relies on it for that same check. The visual/name rule then becomes name.empty() != needsName, which is the same condition as before. kMaxBlockName has to be 63, or blocks saved today stop decoding. The GUI load, remove and save paths use the same constant in place of their literal 63.

Colour and tint entries still call in.take(4) and index the result. So the shared take must keep returning a pointer, or nullptr on underflow. The old code already handles nullptr by returning a default colour. The final check becomes !in.ok() || !in.atEnd(), so a truncated or overlong block still ends as RC_ERR_CORRUPT.

The list limits kMaxBursts, kMaxSubEmitters, kMaxColorKeys, kMaxTints and kMaxScaleKeys move onto ParticleEmitter, and the decoder refers to them through that class. The effect editor defined its own kMaxColorKeys, kMaxTints and kMaxScaleKeys. It has to use the ParticleEmitter ones too, so the editor can never build a list the decoder rejects. The audio block and the panel writer change in the same sweep, and their SDL_endian includes go away.

Tests should pin the format byte for byte. Encoding a fixed Settings value must give the same bytes as before, and decoding must round-trip it. I should also check these cases: a flag value of 2 is corrupt, a name with an embedded NUL is corrupt, a name of 63 characters is accepted and longer ones are cut on write, an image visual with no name is rejected, a colour visual with a name is rejected, and a block cut short at any offset returns RC_ERR_CORRUPT without touching the output Settings.